The module reader's loop asks the FTDI driver how many bytes are queued and ignores whether that query succeeded. On failure it can size its read from a stale or garbage count. Make it handle a failed query the same way the other FTDI callers do.

Right now `ModuleReader::run` fetches the D2xx table, zeroes `waiting`, calls `api.queue(handle, &waiting)` and uses the result no matter what came back. It then clamps the count to at least 1 and at most `kReadLimit` before calling `ftdiRead`. The zero start keeps things from going badly wrong, but the read size still depends on whatever the driver left in the value. Meanwhile the instrument link, generator probing and module connection code each build their own queue, read, write or line-setup sequences from raw D2xx calls.

I'm moving those sequences into one transport layer. `ftdiWaiting` returns the queued count only when the call returns `kD2xxOk`, and 0 otherwise. The reader loop calls it instead of the driver directly. When the result is 0, the existing clamp still asks for one byte, so a failed query turns into a blocking single-byte read that the stop event can still interrupt. It does not spin.

A test should fake a failing queue call and check that the reader requests exactly one byte. It should also check that a large queued count is still capped at `kReadLimit`.